Today the sensor-values dialog, the trends window and the database dialog each borrow or install their own English translator. In English mode, message boxes and any text produced after a switch therefore fall back to Russian, or they stay English after switching back. The whole application should follow a single language choice, so that every text stays consistent with the chosen language in both directions.

Right now VerificationDialog::slotSetLanguage loads its own translator, installs it only for the duration of retranslateUi, and removes it again. TrendsWindow does the same, and SSUDialog installs its own translator and leaves it in place. The result is that after a switch to English, QCoreApplication::translate for the dialog's context still returns the Russian source, so later texts and boxes come out in Russian. The existing test even asserts this "lent" behaviour. I will route every window through one application-wide translator held in a shared language module. slotSetLanguage ignores codes above 1, installs English or Russian, and retranslates. Each window also handles QEvent::LanguageChange in changeEvent so it follows a switch made anywhere else. For Russian, the dialog title is set explicitly, because the form's own title stays as-is in English when a translation is missing.

The main window's language actions collapse into one switchLanguage path, and the remembered setting is read and stored through the same module. In the test, after a switch to English I assert that translate("VerificationDialog", "Частота") now gives "Frequency". After switching back to Russian with code 0, it must give "Частота" again, so the translator is really removed.